The TCP and RELP output tests need a local rsyslogd. On a machine without it they have no clear reason to give. On a machine whose logger is syslog-ng, where rsyslog cannot be installed beside it, they should be skipped, not failed. Elsewhere they should fail and say how to install rsyslog.

Today TestTcpOutput goes straight into init() for every test. It builds a TestWorkDir and presumably starts an RsyslogDaemon. RsyslogDaemon::program() is empty when rsyslogd is not installed, but nothing checks that before the tests run, so a missing daemon probably shows up as confusing per-test failures. I want one check before any test, in an initTestCase() slot, that decides once for the whole class. The decision belongs in RsyslogDaemon rather than in each test, because TestRelpOutput needs the same logic. So I add a static missing(bool* skip). It returns empty when program() finds rsyslogd. Otherwise it looks for syslog-ng on the PATH and in /usr/sbin.

If syslog-ng is there, skip is set and the message explains that these tests run against rsyslog. If not, the message points to scripts/deps.sh test, and the test calls QFAIL. That way a CI machine that merely lacks the package cannot pass quietly. The TCP and RELP test classes both get the same initTestCase body. What I want to confirm is all three outcomes: it runs normally when rsyslogd exists, skips when only syslog-ng exists, and fails with the install hint when neither does.